Video encoders run under the renderer have several problems. Ctrl-C from the caller is ignored while the renderer waits on a busy encoder, so the user can wait up to the full wait limit. With several encoders, teardown can take one full limit per encoder. An encoder whose shell moves work into another process group looks idle and survives termination. An encoder dropped mid-run can still replace a good earlier video with a partial one. Temporaries from killed runs pile up. A video that silently fails to appear is never reported to the caller. All of these should be fixed.

Today every wait on an encoder is bounded by progress. That progress is the CPU time of the encoder's process group, the growth of its output, and the bytes it takes during a frame write. Each single wait has its own kWaitLimit, whether it is one frame write or one post-close exit wait. finish() closes the input, waits in awaitExit(), then signals the process group with SIGTERM and later SIGKILL. Nothing in that path looks at the caller. A Python user who presses Ctrl-C while an encoder spins sits through the stall timeout or the whole wait limit. The direct back end owns one encoder per raster field and finishes them one after another, so a teardown can last several wait limits back to back.

The process-group view is the weak point for detection and for killing. A command wrapped in `timeout`, or run by a job-control shell, puts the real encoder into a group of its own. Its CPU time then does not count as progress, and SIGTERM to the shell's group never reaches it. I mean to follow descendants by parent id as well, from /proc, whatever group they end up in. Progress will sum their ticks, and signalGroup() will signal each distinct group among them as well as the encoder's own. I considered signalling every pid individually instead. I am not doing that because signalling groups keeps the existing semantics and also reaches grandchildren that are spawned in between samples.

For interruption I will poll the interrupt hook inside the same loops that already sample progress. The first time an interruption is seen I record when, and give the encoder kInterruptGrace, one second. An encoder that exits cleanly within that second still publishes. One still working is ended through endInterrupted(), marked interrupted(), and its video is not published. Because the caller chose to stop, that outcome should not produce a run notice. I am not killing immediately, because a short final flush should not lose a finished video.

The shared limit needs state that outlives one finish() call. I will add a private Teardown that records the start time and the first interruption seen, plus a static finishAll(). It closes every input first, so the encoders drain in parallel, then finishes each one against that single deadline, using the first encoder's bounds. The public finish() builds its own Teardown, so existing callers behave as before. The back end will need to call finishAll() instead of looping over finish(); that still needs a look.

On output, a dropped encoder holds only part of the run's frames. Even if it exits 0 with frames taken, it must not rename over an existing file. It should settle the way KeepIfNew does, kept only where no file exists. Two more pieces belong in this work. One is removing temporaries of the same target whose embedded pid is no longer alive, done once at start. The other is recording a run notice naming the output and the cause, with the cause coming from failureCause() and cause_, whenever an output the caller asked for was not written. I will count offered() frames separately from frames(), since the notice and the logs need to tell apart "never given frames" from "took none".

Tests should cover several things. Under a permanent interruption, a busy encoder is cut both during a write larger than a pipe buffer and during the final wait. Each is ended in seconds, not the long test limit, the earlier file survives, no process remains, and no notice is recorded. An encoder that exits immediately still publishes despite the interruption. Two encoders busy after close are both ended within one shared limit. A descendant in its own group counts as progress and dies with the encoder. A dropped encoder does not overwrite an existing file. Stale temporaries from a dead pid are removed.